Processing a file through a plug-in today loads the whole input into memory and builds the whole output there too, so memory grows with the file's length and long recordings can exhaust it. Running a file should stream it piece by piece, with memory use independent of its length. The output must still be exactly the input's length and aligned with it sample for sample.

Right now Session::run takes a whole AudioData and returns another. The implementation starts from emptyLike, appends the plug-in's output with appendFrames capped at the input's frame count, and then padTo fills any shortfall with zeros. Both buffers are held in full for the whole run, and that is why memory scales with file length. I'll change run to read from an AudioSource and write to an AudioSink. The session side then needs a small writer that does the same cut-and-pad against the StreamFormat's frame count, padding with chunk-sized silence in finish(). It also needs a strict read that throws when the source ends before its stated length. waveFormat and requireChannels should take a StreamFormat, since there is no longer an AudioData to inspect.

Every caller of run has to move to the new signature. That includes the analysis commands, which probably read through AudioFileReader and write through AudioFileWriter so that a failed run never leaves a half-written output. I'm also exposing parameterIndex and requireParameter so commands can look up parameter keys themselves. Tests should pin down the exact output length for a plug-in that returns fewer frames than it takes and for one that returns more. They should also check that latency is still removed and that a source shorter than its stated length gives one clear error.